The three places that walk a backing folder's entries (the start-up durable scan, making a folder durable, and mapping live inodes to readable paths) each carry their own copy of the same loop: dup the descriptor, open it as a directory stream, skip "." and "..", stat each name without following links, and close. The copies have already drifted: only two of them rewind the stream. I want a single way of visiting a folder's entries that all three share, so a fix to how folders are walked lands once. Behaviour should otherwise stay the same.

Today ScanDurable, MakeFolderDurable and MapPaths each open their own DIR with fdopendir on a dup of the folder descriptor. Each skips "." and "..", calls StatAt on every name and drops names that no longer stat, then calls closedir. MakeFolderDurable and MapPaths call rewinddir first. ScanDurable does not. A dup shares its file offset with the original descriptor, so a stream built on a descriptor that has already been read starts where the earlier read stopped. ScanDurable gets away with it because it only sees descriptors fresh from openat, but that holds by accident. It is exactly the kind of drift that three copies of one loop invite.

So I'll add one helper beside StatAt and InAttic. It takes the folder descriptor and a callable, does the dup, fdopendir, rewinddir, dot filtering and lstat-style StatAt, and hands the callable each name with its struct stat. I'm choosing a template parameter over std::function. The callers are recursive lambdas that capture by reference, and a template keeps that free of allocation and indirection. Taking a callback rather than returning a vector of name–stat pairs keeps the walk streaming, so a large folder never gets copied up front. It also keeps recursion into a child happening while the parent's stream is open, which is how the code works now.

The three callers then shrink to their own logic. MakeFolderDurable still clears fDurableEntries before walking, so a failed fdopendir still leaves the folder recorded with no durable entries, as it does now. MapPaths records the path with try_emplace and recurses into folders. It returns early from the lambda for anything that isn't a directory, in place of the nested block. ScanDurable records each entry in the folder's fDurableEntries, marks files durable with their size, and recurses into subfolders through openat with O_NOFOLLOW.

In ScanDurable I'll look up the folder's node with NodeOf(aIno, Kind::Folder) inside the lambda on each entry, instead of holding a reference taken before the loop. The reason is that NodeOf for the child can insert into gState.fNodes between entries. Re-fetching per entry means I don't have to depend on which container fNodes is to know the reference stays valid. The cost is that a folder with no entries no longer gets its node created by this call. Every subfolder's node is still created by its parent's NodeOf before the recursion. The top-level caller of ScanDurable needs a look to confirm the root node is made some other way, or it should make it itself.

Besides the empty folder's node, the only behaviour change I expect is that ScanDurable now rewinds its stream, which is harmless on a fresh descriptor. Entries that vanish between readdir and StatAt are still skipped everywhere. Symlinks are still statted, not followed, and they never count as folders to descend into. Nothing else has to change in this file. The header constants and log-writer edits going in alongside are separate tidy-ups.

Tests should pin down that the start-up scan records every name in nested folders with the right inode and, for files, the right durable size. Making a folder durable should replace its entry set exactly, including dropping names removed since the last time. MapPaths should find a path for inodes deep in the tree and in the attic, keeping the first path it sees for hard-linked files. A case where the folder descriptor has already been read before the walk would show the rewind matters. A scan of an empty root folder would check that its node still exists afterwards.